On fractional-scale screens such as 125% or 150%, picture boxes look poor. The picture is stretched from a larger rendition, so lines of one weight come out uneven, and the border can vanish. The platform focus frame is hard to see on black pictures and on some papers. Pictures should stay sharp at every scale, with a visible border and a focus outline that is clear everywhere.

Right now PictureBox::paintEvent draws the 1-px border itself. It then calls ScreenPicture::draw, which loads the 2x or 3x rendition and, at a fractional scale, squeezes it into the logical rectangle without smoothing. Picking pixels that way makes lines of equal weight come out unequal. The border is one logical pixel, and it may fall between screen pixels. The focus indicator is QStyle's PE_FrameFocusRect, and its look depends on the platform, so it can disappear against the picture.

I'm moving all the picture and border painting into ScreenPicture::paint, which takes the area, the border width and the border colour. The picture code can then place the border in screen pixels at fractional scales. That is why the header drops draw(). For focus, I'm adding a private paintFocusOutline. It paints a white ring outside a black ring, each two screen pixels wide or more, in screen pixels through inScreenPixels. That way it reads on black and on light papers alike. The header comment needs rewording too, since the picture is no longer always unscaled. Tests should check that at 1.25 and 1.5 the border is at least one screen pixel on every side, and that the focus rings have their full width.